Loading a crafted or oversized SVG drawing can make the importer produce an unbounded number of points. Each elliptic arc is capped, but nothing limits the total across all paths, and the group-box comparisons flatten paths again and again. A whole load should run under one shared point limit and fail as too complex once the limit is spent.

Right now flattenSvgPath samples every arc up to kMaxArcComparePoints, a local constant of 100,000. Non-arc segments are copied out without any limit. svgPathRect and svgPathOBB flatten the path from scratch on every call, and addPath calls them for the new path and sometimes for the group's first path as well. So a document with many paths or many arcs can grow its total point count without bound, even though each single arc stays capped. The DXF side already seems to be moving toward a shared PointBudget for block expansion. I would rather use that one shared budget here than add a separate total-count constant just for SVG.

My plan is for flattenSvgPath, svgPathRect and svgPathOBB to take a PointBudget&. Every segment's points, and every arc sample, get spent from the budget before they are produced. When spending fails, the function returns an empty vector, and the rect then comes out as zeros. Since the header only passes the budget by reference, a forward declaration of PointBudget is enough there. The per-arc cap stays at 100,000 and now comes from the shared kMaxCurvePoints, which probably holds the same value; I still need to check that. On the loader side, the budget is restarted in loadSvg and loadSvgText. Group parsing stops as soon as the budget is exhausted, and the load then clears _groups and fails with TooComplex. buildOutlines passes the same budget on. The tests need a local budget, and should still check that a huge arc yields between 2 and 100,001 points.